The zlib walk that judges a PNG's image data as zlib would is too slow. It runs on a thread beside the inflate, so the slower of the two sets the whole-stream decode time. The walk and libdeflate's inflate are timed against each other, and the walk should keep up. A photograph's stream is mostly literals, and the walk spends its time on them one at a time, even though it never needs their values. I want the literal-heavy path made faster. Its verdicts must not change, including where a call begins when feeding pieces end in the middle of a run of literals.

Today `codes` works on the members `bits_` and `made_`. On each pass it fills the reader, looks up one literal/length entry at a 10-bit root, drops its bits, checks whether the walk has crossed the end of a fed piece, and adds one to `made_`. A literal entry carries the symbol in `value`, but the walk never reads it. All it does with a literal is count it. So every literal costs a full fill, a lookup and a round trip through memory for the counters.

The walk only counts literals, so the literal entry's `value` is free to hold something else. I'll store a count there: 1 for a single literal. After `buildTable` fills a literal table, I'll run one more pass over the first level. For each literal entry, it looks up the entry that the following bits would index, which is `i >> first.bits` in the LSB-first table. If that entry is also a literal and the two code lengths together fit in the root, the pass rewrites the slot as one entry. That entry has a count of 2, the first code's length stored at `<< 8`, and the summed length. The pass has to read from a copy of the first level, so that a slot's lookup never sees an entry already paired. Only root-level literals pair. Subtable pointers, end-of-block, length codes and the invalid entries for 286 and 287 have other ops, so none of them take part. I'm also raising `kLiteralRoot` from 10 to 11 so that more pairs fit. The copy on the stack is sized by that root. Code-length tables keep the symbol in `value`, because the walk needs those values.

I considered a general multi-symbol table like the ones fast inflaters use. But two literals per entry, plus an inner loop that takes up to three literal entries per fill, gets most of the gain with little new machinery. Three entries fit in the 56 bits a fill guarantees, even when one is a subtable literal of up to 15 bits. I'll also copy the reader and `made` into locals for the loop so that they stay in registers. They go back to `bits_` and `made_` on end-of-block. On the early `return false` paths the members are left stale. That is probably harmless because a refusal ends the walk, but the callers need a look.

The delicate part is pieces. `crossPieces` sets `callStart_` to the count made before the item in which a piece ends. With a pair, a piece can end after the first literal, and then the call began after one literal, not zero. So `crossPieces` has to take the bit position and the "before" count as arguments instead of reading `bits_` and `made_`. For a pair, I first cross at the position where the first literal ends, with `made`. Then I cross at the full position with `made + count - 1`. For a single literal that is just `made`, the same as before. `reaches` also read `made_`, so it now takes the position as a parameter.

The fast check `r.at <= pieces_.end` stays on the likely path, so the extra arithmetic is only paid on the rare crossings.

Tests should pin down the following. The verdicts match the old walk on the fixture and on fixed-Huffman blocks. A piece boundary that falls between the two literals of a pair, or right after a pair, yields the same `callStart_` and the same accept/refuse answer as a one-at-a-time walk. Streams with long literal codes that need subtables, and with 15-bit codes, still work. End-of-block directly after a run of literals leaves `bits_` and `made_` correct for the next block. In the benchmark, walk time over inflate time should drop.